Today brindle refuses HWPML files, the word processor's single-XML-file format from before HWPX, and reports them as a format it does not read yet. Users with older documents need these converted to Markdown by the same rules as HWPX. Hostile or damaged files must still fail cleanly rather than exhaust memory.

Right now the markup sniffer maps a root element named HWPML to a "does not read yet" message, so these files stop before any conversion. I am adding a conversion path that parses the whole file as XML and reuses the HWPX rules. Unlike a ZIP package, there is no per-part size to lean on, and the document type may declare entities. That means I need limits of my own next to the existing ZIP ones. I set a byte cap for the document, and the same cap on its text after entities are expanded. I also cap how many entities may be declared and how many bytes each value may hold, since old versions declare just "&nbsp;". Last, I cap attributes per element, since real documents carry at most a few dozen.

Exceeding the size caps should be a MemoryError. Exceeding the others means a damaged document, reported through the new markup error.

Elsewhere, the format enum gains Hwpml, and the sniffer exposes the root name so dispatch can recognise it. Asking for binary records needs an HWPML-specific message. Tests should pin each limit at its boundary and which error kind it raises. They should also check that a small document with "&nbsp;" converts.